The golden-output test's normalisation of random script keys uses std::regex, which makes the sanitizer build emit warnings and breaks or pollutes that build. The test should keep masking 8-4-4-4-12 upper-case hex keys as "<uuid>" exactly as it does now, so goldens are unaffected, but without depending on std::regex, so the sanitizer configuration builds cleanly.

Right now withoutLocalParts runs a static std::regex matching five groups of upper-case hex digits (8, 4, 4, 4, 12) joined by hyphens, and std::regex_replace swaps each hit for "<uuid>". After that it strips the TRACKFOLIO_DATA_DIR prefix. The only problem is std::regex itself: the sanitizer build warns on it. The pattern is fixed and simple, so I don't need a regex engine. I'll describe the key as a 36-character shape string where '#' means an upper-case hex digit and '-' means a literal hyphen. Then I scan the text left to right, and at each position use std::equal with a predicate to check whether the next 36 characters fit the shape. On a match I append "<uuid>" and jump past the key. Otherwise I copy one character and move on. That means including <algorithm> and dropping <regex>.

The main thing to get right is matching regex_replace's leftmost, non-overlapping behaviour, which the jump-past-match gives me. I also guard the length with text.size() - at >= kShape.size() so std::equal never reads past the end. Lower-case hex stays untouched, as before. Hex runs longer than the shape match the same way the regex did, since it had no anchors. The existing golden comparison should catch any drift. A small case worth adding checks adjacent keys, a key at the very end of the text, and a truncated key that must not be replaced.